When a recognised tape file is saved, it is created under its final name and filled in afterwards. If writing fails or the program is stopped partway, a half-written or empty .bin file can be left with a real-looking name. Saved files should appear under their unique name only once they are complete. A failed save should leave nothing behind, and existing files must still never be opened or replaced.

Today CreateUniqueFile walks the candidate names from FirstFreeCandidate and opens each one with fopen in "wbx" mode. On EEXIST it moves on to the next number. The caller in the tape output code then writes and closes the stream, and on failure it removes the file itself. So between creation and close, the final name holds incomplete content, and an interruption leaves it there. I want to write the bytes first under a temporary name in the same folder, using StagedFile from the shared output-files code, and only then publish it under the candidate name. Publish reports Published, NameTaken or Failed, which keeps the existing retry on a taken name. A same-folder temporary also lets publication be a rename-style step rather than a copy.

The function becomes WriteUniqueFile, which takes the bytes and returns the path. SaveTapeFile then loses WriteAndClose and its manual remove. Edge cases: no free number, a symlink loop in the directory, and a symlink at the wanted name, which must not be followed. Tests should check the returned name and that a failure leaves the directory contents unchanged, with no staged file left over.